When there is no desktop session, for example in a headless test run, a CI job or a bare SSH login, posting a user notification can start a D-Bus session daemon that keeps running after our process exits. Notifications in that situation should go straight to the console message, and no bus process should be started or left behind.

Right now DBusUserNotifier::post calls QDBusConnection::sessionBus() without checking anything first. It falls back to the "Notification (no session bus)" console line only when the connection fails. Asking for the session bus when none is advertised can autolaunch a dbus daemon, and that daemon outlives us. Checking isConnected() afterwards is too late, because the side effect has already happened. So I need to decide whether to touch the bus at all before calling sessionBus().

A session bus counts as reachable without launching one in two cases: DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR is set and the per-user socket "bus" exists inside it. I'll put that check in a small helper in the anonymous namespace, which needs QFileInfo. When neither case holds, I'll build an unconnected QDBusConnection from an empty name so the variable still has a value, and go straight to the console path. I'll keep the isConnected() check as well, because an advertised bus may still be unreachable. Disabling autolaunch globally might also work, but it affects other D-Bus users in the process, so a local check seems cleaner. A test should probably clear both environment variables, call post, and confirm that only the console line appears.